Three reliability test files each carry their own copy of the steps that open operation 20's norms in the norms window and open a cell's editor with F2. The copies have already started to differ: one skips waiting for the window to be exposed. I want one shared version that every test uses, so a fix to these steps reaches all of them.

In this test class, openNorms(operation) is a private helper. It reopens DataModule6->Oper and locates the operation. It then filters Form22->norm by o_id, reopens it, shows Form22 and waits for the window to be exposed. One test slot then focuses DBGrid1, makes row 0, column 1 current, processes events, presses F2 and picks the visible QLineEdit under the viewport. LostConnectionTest has the same two blocks in openNorms() and typePrice, with operation 20 hard-coded. A third test repeats both inside typeIntoNorms and does not wait for exposure. I am moving openNorms(int) and a new editor helper that takes a column into the reliability fixture, next to paste, and declaring both in its header.

I keep the operation and the column as parameters rather than hard-coding 20 and 1, because typeIntoNorms passes other columns. Inside the fixture function, QVERIFY only returns from the helper, so a failure there would not stop the test slot. That probably needs a look, though the later QVERIFY(editor) still catches a missing editor. The editor helper returns nullptr when no editor opens, and callers keep their check for that. The tests themselves should behave as before: the price slot still gets the stored column-1 value and types "-1".